In the block-based path that transforms a group of channels, the forward FFT needs the group's input first copied into a full n-row work buffer. The frame rows are copied in, and every row outside the frames is explicitly zeroed before the first forward stage runs. For a convolution's zero-padded blocks, most of those rows are zero, so this spends memory traffic and time. The forward transform should instead read only the rows that actually hold data and treat the rest as zero. The output must be the same bits as before.

Today `blockGroup` fills `work2` (or `dst` when n = 1) with zeros for rows 0 .. a-1 and b .. n-1, copies the frames into rows a .. b-1, and then hands the buffer to `forwardStages`. The first forward stage always has ido = 1. At ido = 1 it runs only `firstColumnsForward`, which loads IP inputs per k from rows k + l1*j. So the zero padding is only ever read at that one point. If that load knows which rows are live, the memsets and the full-size staging are unnecessary.

I'll give the radf2..radf5 kernels an input-stride type, `Window`, that carries s, lo and hi. `firstColumnsForward` then uses `if constexpr` on it: rows outside [lo, hi) load as V{}, and the others load from cc + (row - lo)*s. The new member `FFTN::forwardFirstWindowed` dispatches on ip 2..5 with ido fixed at 1, per lane group, writing at the compact stride. It passes wa1 for every twiddle slot, since ido = 1 reads none. Templating on the stride type, rather than special-casing buffers, keeps the arithmetic identical, so the bits match the zero-filled path.

`forwardStages` gains lo and hi parameters, with hi = -1 meaning the old behaviour. When hi >= 0 it must skip the laneStages shortcut, because that path assumes a full contiguous input. It calls the new member for k1 == 0, so the first stage must have a fixed radix (at most 5) and compact rows. The caller therefore has to fall back to full staging when the plan's first factor is the generic one. I also need explicit instantiations for N = 0, 1 and 4. Tests should compare windowed and zero-filled results bit for bit for each ip, for partial lane groups, for lo = 0 and hi = n, for empty windows, and for windows that straddle the k + l1*j row boundaries.